When an attached image's volume is finished, some failures pass silently. If a folder can't be opened or listed, for example because the process has run out of file descriptors, it is treated as empty. Its contents keep their write rights and blank names, and the attach still reports success. Restoring a link target can also fail without notice: it breaks for names near the length limit, or when the image already holds an entry with the temporary name. Attaching should fail cleanly and leave nothing behind when the volume can't be fully finished, and link restoration should hold for any name.

Today finishBelow walks the volume through descriptors, one level at a time. childrenOf dups the folder's descriptor and lists it with fdopendir. If either step fails, it returns an empty vector, and finishBelow can't tell that apart from an empty folder. Likewise, when openat on a child folder fails, the child is skipped. finishVolume ignores a root it cannot open, and it returns void. So a deep tree, a low RLIMIT_NOFILE or an unreadable folder leaves part of the volume with owner write rights and unrestored names, and the caller reports a good attach. The walk holds one descriptor per level, so running out of descriptors is a realistic cause, not a theoretical one.

I want the failure to travel up. childrenOf will return an optional: nothing when the folder cannot be opened for listing, closing the dup'd descriptor if fdopendir was the step that failed. finishBelow becomes bool. It returns false when its own listing fails or a child folder cannot be entered, and it passes on a false from the recursion, always closing the child descriptor first. finishVolume returns false if the root cannot be opened, or if the walk fails. I could instead skip an unreachable folder and carry on, which is what the code does now. But a volume that is half read-only, with some names still blank, is not what the image describes, so failing is the honest result. finishVolume still closes the root and takes write rights from it before returning what the walk reported.

The caller in attachImage must check the result. On failure it sets a failure from errno, removes the mount point tree with removeTree, and returns false. The declaration and its comment in the header change to match. Alongside this, the attach can refuse an image early when the deepest folder level plus some spare would exceed the descriptor limit. That check catches the common case before any extraction work, while the bool result still covers whatever slips past it.

In restoreLinkTarget the temporary link is currently name plus ".relink". That name can go past the filesystem's per-name limit when the link's own name is already long. It can also collide with a real entry from the image. In both cases symlinkat fails and the function just returns, leaving the link unrestored. I'll use a short fixed prefix with a counter instead, ".vorlan-relink-" followed by the attempt number. The length then does not depend on the link's name. On EEXIST I move to the next number, so an entry the image owns is never touched, and any other error gives up as before. There are at most 100 attempts. The rename-over-the-old-link step and the unlink on a failed rename stay as they are, so the link is never missing.

Some edge cases need care. A readdir that stops early still counts as a successful listing here. Only failing to open the folder is reported. The temporary names are only tried in the folder that holds the link, and if all 100 are taken the link simply keeps its current target. A symlink is never entered as a folder, because openat uses O_NOFOLLOW and kinds come from the listing.

Tests should cover several cases:
- A link whose name is close to the maximum length gets its target restored.
- An image that itself holds an entry named ".vorlan-relink-0" keeps that entry unchanged, and the link is still restored.
- With RLIMIT_NOFILE lowered below the tree's depth, the attach fails, either up front or through finishVolume, and no mount point is left behind.
- A folder made unreadable before the walk makes finishVolume return false instead of reporting success.